Opening an archive is slower than it should be because of the quick test that decides whether a file is XML with no signature and can skip the full signature check. That test runs once per file, and reading the encoding out of the XML declaration currently costs more than everything else in the test. It should get cheaper while giving exactly the same answers: the same encodings count as ASCII-compatible, the same malformed or odd declarations are rejected, and no file the real check would not call unsigned is ever skipped.

Today `SenzaFirmaXml` looks at the first 200 bytes and drops a UTF-8 BOM. It answers false if the input does not start with '<' or if "Signature" appears anywhere in the bytes. Input without an "<?xml" prefix counts as UTF-8 and passes. For a declaration, it converts the head to a QString with `fromLatin1` and runs one static QRegularExpression to capture the encoding value. A second, case-insensitive regex then decides whether that name writes ASCII as ASCII. This work happens for every file in an archive, and the regex step, with its string conversion, costs more than the rest of the test.

The regex machinery is the wrong tool for a pattern this small. I'll replace it with two small hand-written helpers inside an anonymous namespace. They have to reproduce the regexes' accepted language exactly, not approximately. The first finds the declared encoding. Each occurrence of "encoding" at or after offset 5 and before the first '>' is a candidate, which mirrors `^<\?xml[^>]*?encoding`. After a candidate I skip whitespace, require '=', skip whitespace again, and require a single or double quote. The value runs to the next quote of either kind, as `[^"']*` does. If any step fails I move on to the next candidate, which is what the lazy quantifier's backtracking does. For whitespace I use the six ASCII space characters. If nothing matches, the function returns no value and the caller treats the file as UTF-8, as before.

The second helper lowercases the name and checks the same families the old pattern listed, with the anchors the old pattern had. "utf8", "utf-8", "us-ascii" and "ascii" pass. "iso" may be followed by an optional '-' or '_', then "8859-" and at least one digit. "latin" may be followed by an optional '-' and then exactly one digit. "windows-125" and "cp125" must be followed by a single digit from 0 to 8. Anything with trailing text fails, including a space. I write this with std::string_view and `starts_with`, so the project needs to build as C++20. I'll drop the QRegularExpression include and add algorithm, string and string_view.

I'll also change the "Signature" search over the whole buffer to use memmem, since it is a plain byte search over possibly large files. memmem is not standard C++, though. I still need to check that every platform we build on declares it through cstring, or whether a feature macro or a fallback is needed.

The edge cases I care about are these. A name like "encodingx" comes before the real attribute, and the search has to skip it and read the real one. An "encoding" attribute on the root element after the declaration's '>' must be ignored. The declaration may have no closing '>' within the 200 bytes, in which case the limit is the size of the head. The value may be unterminated, and then no value is returned. Empty input still fails the '<' test. Bytes beginning with "<?xml" in EBCDIC do not start with '<' and return false.

A unit test should pin down both sides of the table. Accepted cases: no declaration, a BOM, spaces around '=', "utf8", "ISO-8859-15", "iso_8859-1", "Latin-1", "windows-1252", "CP1250", "us-ascii". Rejected cases: IBM037, UTF-16, UTF-7, "windows-1259", "latin10", "iso-8859-" with no digit, and "utf-8 " with a trailing space. It should also cover the "encodingx" trap, the attribute after '>', a Signature element, a Signature inside a comment, the EBCDIC prefix, and empty input. Beyond that, the signature fuzzer should assert the invariant the shortcut relies on: whenever `SenzaFirmaXml` is true, `VerificaFirma` reports `EsitoFirma::Assente`.